The two reporting methods in RatioReporter, PrintRatio and PrintSpeedUp, are near copies of each other. They do the same lookups, the same not-measured check, the same division and the same output. The only difference is whether the target is a ceiling or a floor. Please remove the duplication so that both report formats stay in step when one is edited. The printed output and the public methods must not change.

At present, PrintRatio and PrintSpeedUp each fetch two values through Nanoseconds. If the first is negative or the second is not positive, each prints "(not measured)". Otherwise each divides the first value by the second and prints the label, the ratio and the target in the same column layout. PrintRatio checks ratio <= target and prints "target <=". PrintSpeedUp checks ratio >= target and prints "target >=". Everything else is copied. A fix to the format or to the missing-measurement handling would have to be made twice, and the two could drift apart.

I will add one private helper, PrintAgainstTarget, which takes a bool atMost. It picks the comparison and the "<=" or ">=" text. Both public methods become one-line forwards: PrintRatio passes true, and PrintSpeedUp passes (slower, faster) as numerator and denominator with false. I prefer this to having PrintSpeedUp call PrintRatio with an inverted target or swapped arguments. Those tricks would change the printed ratio and the target text. The header needs the private declaration, and the public signatures stay as they are. The equality case must still count as met in both directions. A test should capture output for both methods with the ratio below, at and above the target. It should also check the not-measured path when the numerator is negative or the denominator is zero, and expect the same output as the current code.